A routine's wait state is held as a plain byte, and the wait-state names are unscoped integer constants. Any number can land in the field, and a wait state can be compared with, or assigned from, unrelated integers without the compiler noticing. The run-loop message query returns a raw byte too, and tests set it to bare 7 or 8. We want wait states to be their own type, so that only named states are assigned and compared across the run loop, commands, shell services and tests. The numeric values must stay the same, because saves store the state as its number.

Today a routine's WaitState is a uint8_t, and the states are an anonymous enum with names from wsRunning = 0 through wsStreamPlaying = 10. The run loop reads the state into a local uint8_t in Frame and RunStatements. ServeWaitState, Click and WaitIconMotion switch on it. The command handlers (wait, clk, time, sndt, msg, btn, wav, stop, play) assign the constants. The run-loop services interface's MessageState returns a uint8_t, and ServeWaitState writes that byte straight back into r.WaitState. Nothing in the types ties that byte to the wait-state set. Tests already show the looseness: they set loop.Message to 7, 8 or 0 and rely on those numbers meaning typing, full and nothing.

The fix is to make the wait states a scoped enum, TWaitState, with uint8_t as its underlying type and the same numbers, 0 through 10. Making the enum scoped instead of only typing the field keeps the names out of the surrounding namespace and stops implicit conversion to int, so stray comparisons with integers fail to compile. Keeping uint8_t and the same numbers matters because saves store the state as its number. I'll note that in the comment on the enum. The save and load code probably needs an explicit cast now; I still need to check it.

The mechanical part is large but simple. The field in TScriptRoutine becomes TWaitState with default Running. The locals in Frame and RunStatements become TWaitState. Every ws* name in the switches and conditions becomes TWaitState::*. CanSkip and SceneReturn change the same way. MessageState changes its return type to TWaitState in the interface and in TShellRunLoopServices. The shell version now starts from TWaitState::Running instead of 0 and returns MessageFull or MessageTyping by name. The "full window wins" early return stays. The StoppedRoutine helper and each command handler in the commands file switch to the scoped names. The test fake's Message field becomes a TWaitState, and the test accessor WaitState() probably needs to return the enum so that EXPECT_EQ compares like with like.

One edge case is the default branch in ServeWaitState. A damaged save can still load a byte outside 0–10 into the field, and the existing comment says such a routine simply runs on. With a scoped enum that still holds, because an out-of-range value cast into the enum reaches the default label and falls through to setting Running. I keep that default and don't add a check in the loader here. Click and WaitIconMotion keep their defaults too. Running and Resumed still ignore clicks.

The behaviour must not change. The auto-play and skip conditions, the rule that PlayTime and SoundPosition waits don't count down because they hold a target, and the layers the mouse sees when Stopped or Button all keep the same logic, written with the scoped names. A few long conditions get rewrapped, which doesn't affect them. The assignment of MessageState's result back into r.WaitState now type-checks, because both sides share one type.

For tests, the existing run-loop tests should pass unchanged in meaning once they use the scoped names: stop then play resumes, stream and sound waits follow their sources, message typing then full then none ends the wait, and the skip and wait-icon cases. I'd also want a save round-trip to confirm each state reloads as the same number. If I can reach the loader from a test, a check that an out-of-range stored value lets the routine continue would pin down the default path.